The open-files dialog has no caption of its own, and its filter offers no single entry that covers every supported type, so users must pick one type at a time. The dialog should carry a proper caption and end with an "all supported files" choice. Test and bench programs should also stop printing platform noise when they start.

Right now Prompts::openFileNames takes only a parent and a filter. DialogPrompts builds its QFileDialog with no caption, and OpenWorkflow::OpenCommand passes in only the per-type filter. So the prompt interface needs a caption parameter placed before the filter. Once the interface changes, every fake Prompts in the test and bench mains has to take three arguments, or their overrides stop compiling. The same applies to the DirectoryPrompt fakes' existingDirectory, which also gains a middle QString. The recording fake should keep recording the filter, now as the third argument. I'll build the combined entry in OpenWorkflow rather than in the dialog code, so the designed "description|pattern" form stays the contract for the filter. It should also cover the convert patterns when they are appended.

This file is a small bench main with a fixed-path fake. Besides the new signature, I'll call platformnotes::silence() before QApplication is constructed, so startup chatter doesn't pollute bench output. The call has to come after the XDG_CONFIG_HOME setup. A test should pin down the filter the fake receives, including the final combined entry.